Batch mode can read clocks, inventory and events, and restore settings, but it cannot write one key list into every controller. I want a `batch keys` command that takes a key file. A file that lists the same key twice should be refused with a message saying how to write it anyway, using `--duplicates-ok`. Giving that flag to any other operation should be a usage error.

The usage-error test pairs each bad command line with an exit status and a fragment of the message. Misused options such as `--csv` on `clock` exit with 2 and say which operation the option belongs to. Problems found in a file exit with 1 and name the file or the line. The new `keys` operation should follow the same split. A key file with a repeated row is a content problem, so it gets status 1, and the message should point the user to `--duplicates-ok` instead of just failing. The flag on `clock` is misuse, so it gets status 2 with "goes with keys", worded like the `--csv` message.

I am refusing duplicates by default rather than silently dropping them. A repeated key in a file probably means an editing mistake the user wants to know about before anything is sent to many controllers. That check has to run when the file is read, before any controller is contacted. For the fixture I will write a minimal valid key file: the `;QDx_KEYS_v1` header and the same row twice. The actual writing, in chunks and stopping between chunks, is covered separately in the simulator tests. This test only pins the exit statuses and the message text for both new cases.